The helper that works out how long bytes take on the line at a given baud sits at the top of the file, among unrelated display helpers and far from the serial-writing code that needs it. It should sit next to that code, with no change in behaviour.

Today `lineMs` lives in the anonymous namespace at the head of the file, beside `shown()`, which formats parameter values for the diff dialog. It computes a duration by counting the bytes at `kBitsPerByte` each, adding `kFrameGapBits`, scaling to milliseconds by the baud (held at 1 or more), and rounding up. That is line-timing logic, and it probably serves the phone-number path in `WriteTextField`. I want to move it into a small anonymous namespace just before `WriteTextField`, after `WriteSteps`, so that the timing rule is read together with its caller. I am not making it a static member of `ProfileButtons`, because that would add it to the header and widen its reach for no gain. The body stays exactly as it is.

The move only works if nothing above the new spot calls `lineMs`. I still need to check `WriteSteps` and anything else earlier in the file, because an earlier call would no longer compile. `kBitsPerByte` and `kFrameGapBits` must also be declared before the new position. They are probably near the top, but I need to confirm that. Behaviour does not change, so no new test is needed. A clean build and the existing tests of write timing are enough.